The -t option of tabsqueeze, expand and linefill takes only a single width, so stops every N columns are all anyone can ask for. Users want to give a list of increasing tab stops, separated by commas or blanks (for example "4,6,10" or " 4, 8 "), as other expand-like tools allow. A single number should keep meaning "every N columns". When -t is given more than once, the last one wins. A bad list should be refused with its own message. The tabsqueeze tests should then check irregular stops as thoroughly as they already check plain widths.

Today the tabsqueeze tests set stops by writing the global tab_width directly. run_routine takes an int width, assigns it, runs the routine, then puts 8 back. The randomized tests pick widths from a fixed table of 1, 2, 3, 4, 5, 8 and 13. That only works while a single integer describes the stops. Once -t accepts a list, that global goes away. The command line now hands its argument to frame_tabs, so the tests have nothing left to assign. They need to set stops the same way the tool does.

So run_routine will take the tab spec as a string. It passes the string to a shared helper, use_tabs, which calls frame_tabs, and afterwards it resets with "8" instead of the integer 8. Sending the tests through the same parser as -t has a real benefit: the string the tests use is exactly what a user would type, and no second model of the stops exists that could drift from the real one. I could have kept an int parameter and added a separate list parameter. That would give two ways to describe the same thing and still need a bridge to whatever now holds the stops, so a single string is simpler. The expand tests change the same way, and the plain-expand helper wraps its int in std::to_string. The shared test support gets use_tabs and generated_tabs declared in its header.

For the randomized comparisons I will replace the local widths table with generated_tabs. Most of the time it returns one of the old widths as a string. About one time in four it builds a list of two to six stops, each 1 to 12 columns past the previous one, so the stops always increase. That way EveryRuneKeepsItsColumnOnceExpanded, BlockPathWritesWhatTheRuneRulesWrite and WordAtATimePathsWriteWhatTheRuneRulesWrite all cover uneven stops. Those are where the block and word-at-a-time paths are most likely to disagree with the rune rules. The fixed-literal tests (ARunThatEndsAReadIsClosedByTheNext with 4, BlockPathAgreesAcrossFullSizedBlocks with 8) just become string literals, and their expected output stays as it is.

The awkward piece is must_squeeze, which takes a width and checks whether any line opens with that many spaces while the width is at least 2. With a spec string, I will read the leading number with std::stoi. For a single width that is the width itself. For a list it is the first stop, which is the distance from column 0 to the first stop. A line opening with that many spaces can, I think, still always lose blanks when the first stop is 2 or more, since one tab replaces them. Past the first stop the list no longer fits the "every N" picture, but the helper only looks at leading spaces, so the first stop should be what matters. This is worth checking once more against how frame_tabs treats columns beyond the last listed stop. std::stoi stops at the comma, so lists parse without trouble. The specs generated_tabs produces have no leading blanks.

Resetting to "8" after every run matters. The stops are now process-wide state set by parsing, and a leftover list would quietly change later tests. all_blanks is reset as before.

The tests should pin down three things. The block path and the word-at-a-time path must write exactly what the plain rune rules write, under both single widths and lists. Every rune must keep its column once the squeezed output is expanded again with the same stops. And a read boundary in the middle of a blank run must still close correctly. The frame-level tests cover the user-facing parsing: commas and blanks as separators, the last -t winning, and the error message for a list that does not increase or that contains zero.